The tabix BED reader can only be used by one thread. The index is owned by a single reader, so every worker thread has to open the file and load the index from scratch. Each query also hands back a freshly allocated vector. Multithreaded region processing has to build one reader per thread, and a hot loop that queries call sites over and over pays for both costs. I want a cheap way to get another reader over the same file for another thread, sharing the index that was already loaded, plus a way to query rows into a caller's own buffer so its memory gets reused between queries.

Today `MeltovaBedReader` holds its index as a uniquely owned `hts::TbxPtr` next to a BGZF handle. `open` loads the index with `tbx_index_load3` and then opens the file with `bgzf_open`. The header notes that a query moves the file position, which is why each reader is limited to one thread. The position lives in the BGZF handle, though, not in the index. So a second reader only needs its own file handle and can share the index. I'll switch the member to `std::shared_ptr<tbx_t>` and add a const `reopen` that opens a new BGZF handle on `hts_local_path(path_)`. It reports failure through the same `open_failure`/`os_failure` path as `open`, and it copies the shared index into the new reader. That avoids reparsing the index, which is the point.

Sharing is only sound if queries never write to the index. I think `tbx_name2id` builds its contig dictionary lazily the first time it is called when the index has no names, and that first call writes. Two threads hitting it at once would race. I'll call `tbx_name2id(index.get(), "")` once in `open` so the dictionary exists before the index is ever shared. Every later lookup then only reads. This is probably worth confirming against the htslib version we build with. The alternative, a mutex around name lookup, would put a lock on every query for no gain.

For reuse, the body of `query` becomes `query_into`, which clears the caller's vector and fills it, returning `Status`. The early exit for an unknown contig or an empty interval now returns `success()` after the clear. The caller therefore sees an empty vector rather than rows left over from the last query. `query` becomes a thin wrapper built on `MELTOVA_TRY`, so its behaviour stays the same. The region rewriting code and the alignment and FASTA readers are moving to the same reopen-and-reuse pattern, so the APIs should look alike.

Tests should check that a reopened reader returns the same rows as the original for the same region. They should check that readers sharing an index can query concurrently on different threads without disagreeing. They should also check that `query_into` on an unknown contig empties a buffer that was filled before.